Clearing the "last imported" marks goes through one UPDATE. Now that the catalogue keeps a change log that the main list follows, the cost of that UPDATE depends on how many rows carry a mark. When only a few are marked, the list should move just those rows. When a very large number are marked, such as after a huge import, a separate log entry for each row would flood the log and slow the list down.

Today `ClearLastImported` reopens the catalogue tables and runs a single UPDATE. The UPDATE sets LAST_IMPORTED to 0 and stamps LU_DATE on every row whose mark is positive or negative. With the change log in place, each of those row updates probably produces its own log entry. The list then has to follow each entry one by one. That is fine for a normal import but costly when the marked rows are many. The bulk copy path already solves this with `changelog::TPause`, which writes one "everything" mark instead of per-row entries. I want the same escape hatch here, used only when the count is large.

So before the UPDATE I count the marked rows with the same WHERE condition. If the count is above a fixed threshold (2000, named kFewMarks), I construct a `TPause` on MainADOConnection and keep it in a std::optional. It lives in its own scope around the UPDATE, so the pause ends right after the statement and before `MainTable.First()`. Below the threshold, the rows are logged individually so the list moves only them. The count query and the UPDATE both sit inside the existing try block, so any EDbError is still caught. A test should check two things. Clearing a handful of marks should keep the list in step row by row. Clearing more than the threshold should still leave the list showing every mark cleared.